The batch-undo class, the journal output class and the batch journal class still carry a leading "T" in their names (TBatchUndo, TJournalOutput, TBatchJournal). They should go by plain names without the prefix, consistently across their headers, implementations and the command that drives them. This matters so the journal and undo code reads uniformly.

Today the undo header declares TBatchUndo, with its Plan holding a TBatchJournal::Entry and a constructor taking the connection, database kind and user id. The journal output helpers, the verdict and state key functions, and the journalCommand that lists batches or runs an undo all refer to these T-prefixed names. I want the prefix gone: TBatchUndo becomes BatchUndo, TJournalOutput becomes JournalOutput, and every use of TBatchJournal moves to BatchJournal. The batch journal's own header is probably renamed alongside and still needs a look. TBatchRoad, TAbnormityClass and TProgressLine keep their names here, so the rename is deliberately limited to the journal and undo classes.

This is a pure rename. Behaviour, messages, JSON keys and exit codes stay the same. The header comment at the top also has to name the class correctly. I should also grep for forward declarations and tests that spell the old names. A plain rebuild pins this down, and any existing undo and journal-listing tests should pass unchanged.